wheelconfig can open its Games window straight from the desktop with --games, but the Live input window is only reachable from inside the program. Users want wheelconfig --input, plus a desktop action and a tray entry, to open Live input. It should work in the running wheelconfig or in a freshly started one.

Today WheelStart knows --hidden and --games and rejects the pair with a message. A second start hands the request to the running instance over the local wire, and the newest request version that instance speaks is 3. For --input to reach a running wheelconfig, the running one has to learn a new request kind. Older requests must keep their meaning, so the protocol version probably goes up to 4. In the instance test, the "later version" row then has to send version 5 and expect "unsupported" with 4 as the reported version. The row that uses a later kind in version 1 stays as it is.

I treat --hidden, --games and --input as one choice of how the program shows itself, not as separate pairwise checks. Any two of them together are an error. The test pins that down with --games and --input, which must fail with exit code 2. Other parts need updating too: the help text, the tray menu (the later entries' positions shift), the desktop actions, the installed translation, and the desktop test, which should cover both windows from a running start, a new start and the tray.